The question editor and the exam properties window each reach straight into the exam file and the in-memory exam. They read and write the header record themselves. The editor saves questions through its own session. The properties window also copies the header back into the exam when the file still exists. Only the main window goes through the workspace. As a result, file access and header bookkeeping are spread across the editor windows. The properties window also cannot follow an exam that is still being staged by New or Import. All exam reads and writes from these windows should go through the one workspace that owns the exam.

Today QuestionEditor holds an exam::Exam reference. It builds its editing session from that exam and saves with session_.save(). It takes its title from exam_.file and passes the same exam to ExamPropertiesWindow::open. The properties window calls exam::store::readHeader and writeHeader on exam_.file directly. After a successful read it sets exam_.headerRecord, but only when QFileInfo says the file still exists. So the rule for which header the next question save puts back sits inside a dialog. The properties window always works on the loaded exam. Nothing lets it work on an exam that New or Import is staging.

I'll have both windows take a workspace::ExamWorkspace& instead of the exam. The editor's session comes from the workspace (editQuestions). Saving goes through workspace_.saveQuestions(session_). The title reads session_.exam().file, so the editor no longer keeps its own exam reference. The properties window calls workspace_.readHeader and workspace_.saveHeader. The file-exists check and the copy into the exam's headerRecord move into the workspace, which can also pick the staged exam over the loaded one. The window's header comment needs to say this. I'd rather not hand each window a pointer to "the right exam" from outside. That would leave every caller choosing between staged and loaded, and would keep the header sync rule duplicated.

Error handling stays the same. A failed read still blanks the boxes. A failed save still shows the status message under exam::store::kFileErrorTitle and keeps the window open. Includes change from ExamStore.h to Status.h plus the workspace header, though kFileErrorTitle is still used, so I need to check where it now comes from. Every caller that constructs these windows with an exam, probably in the main window and the editor host, has to pass the workspace instead. Tests should pin down several things: saving questions through the workspace writes the file, and a failed save leaves the session waiting to be saved. A header read updates the loaded exam's header only while its file exists. While staging, the properties window reads and writes the staged exam's file.